Several test files each keep their own private copy of a helper that builds a four-byte pyrometer frame for a value, and one copy is written differently from the others. I want a single shared definition, so every test feeds the fake pyrometer identical bytes and a change to the frame format only has to be made once.

In this test, an anonymous-namespace frame(int) builds four bytes. For each digit from 0 to 3, the high nibble is digit+1 and the low nibble is the matching four bits of the value, most significant first. The Writer thread sends this every 10 ms unless it is silent. The same function is copied into the alarm, large-file and device-fault tests. The reading-loop test spells it out as a char array with 0x10, 0x20, 0x30 and 0x40 masks. That version produces the same bytes, but it is easy to let the copies drift apart.

I'll replace each copy with one pyrometerFrame(int) in a shared PyrometerFrame.h, include it here, and call it where frame was used. A distinct name avoids clashing with local names like "frame". I should check that the header returns a QByteArray, so pty_.write still accepts it. No behaviour should change. The existing tests, such as the one that expects 1000 to read as 1000, still confirm the encoding.